When a drop of files is slow to measure, the progress window that appears after a delay currently blocks the main dialog: it is window-modal, so the time list loses the keyboard until every dropped file is measured. A user who wants to keep typing times during a long drop cannot. The list should keep the keyboard and stay usable while the progress shows. Whatever is typed meanwhile should stay where it was typed, the totals should follow it right away, and the dropped lines should land after the typed text once measuring ends.

Today the slow-drop test on the Qt side expects the progress dialog, a CMeasuringDlg parented to the main dialog, to be Qt::WindowModal. The Win32 counterpart expects the main window to be disabled while the progress window is up, and only checks that the focus returns to the edit at the end. So the progress window takes input away from the list for the whole measurement. Lines still land only at the end, and the busy cursor and progress timer are cleared after that. The main dialog and the edit's viewport keep repainting meanwhile. The only problem is the modality.

The fix I want is to show the progress non-modally. I don't want to keep it modal and queue keystrokes somehow. On Win32 that means the owner stays enabled and the focus stays in the edit. On Qt the progress window should not become the active window. The drop must also not depend on a caret position captured at drop time. Text typed before the caret, including a new line, has to push the landing point along, so the drop ends up after the typed text. I still need to check how the landing position is tracked against edits made during measurement. The busy override cursor is also worth a look, because the user now types under it.

In the Qt test I'll put the caret at the start with MoveCaret(0) so the typed line clearly comes before "1:00.00". Once "1 / 3" shows, the test checks that the progress is Qt::NonModal and still parented to the dialog. It checks that QApplication::activeWindow() is the main dialog and that the edit has focus. Then it types "0:00.30" and Return. The text should read "0:00.30\n1:00.00\n" with nothing from the drop yet, and the total should already be 1:00.30. After the gate opens, the typed lines come first, the three measured lines follow, and the total is 1:03.30. The progress window must be hidden and the override cursor cleared.

The Win32 test gets the same shape: the caret is put at 0 with SetSel, the window stays enabled, the focus stays in the edit, and typed text goes through win32_test::Type. Renaming both tests to say "keeps taking typing" keeps them matched across the two ports.